Three things in the search helpers and item screen go wrong outside a US, English setup.

First, the e-mail link is pasted together as plain text. A "?", "#", "%" or "/" in the address field changes what the mail program receives: extra parameters, a fragment, or a different address. The whole field should arrive as the address, and nothing more.

Second, typed dates are read only as month/day/year. A date shown in the user's own format does not read back as the same day.

Third, numbers are read only with a "." decimal point.

Dates should show all four digits of the year, so 1850 and 1950 look different.

Right now `SendEmail` joins "mailto:", the raw field text and "?Subject=&Body=" into one string and parses it in tolerant mode. Whatever the user typed is therefore read as URL syntax. An address holding "?cc=…&attach=…" brings its own parameters ahead of ours. A "#" starts a fragment. A "%20" is decoded as an escape, and a leading "//" looks like an authority. I want the field to be only the path. So I build the `QUrl` in parts: the scheme, then a path percent-encoded from the address, then the fixed query. I leave the characters an address really uses unencoded ("@", and the sub-delims such as "+" and "'"). "?", "#", "%", "/", "&", "=" and spaces get encoded, and non-Latin text becomes UTF-8 escapes. The path decoded in full must then give back exactly the typed text.

Dates are read by a hand-written `ParseDate` that only knows month/day/year. It has its own `DaysInMonth` and `IsLeapYear`. It also lets the year through when it is written with four digits as 0000: "1/1/0000" passes the check even though `QDate` cannot hold that year. So the bound value built later is invalid. I would rather let `QDate` judge the month lengths and the missing year 0 than keep a second calendar. A `QDate` that comes back invalid simply means "no date". The split on "/" has to insist on exactly three parts. The check for at most four year digits and the refusal of a minus sign stay. The 00–29/30–99 window moves into its own function, because two paths need it now.

The display side is the deeper cause of the date problem. The item form shows dates in `QLocale::ShortFormat`, which in many countries has a two-digit year and often puts the day first. A user who retypes what they see gets a different date, or a refusal. I want one shared short format in which every run of "y" becomes "yyyy". Reading then tries that format first, made lenient: one or two digits for day and month, and the year either in full or as two digits. Month/day/year is tried only when that reading fails. Quoted literal text in a locale format must pass through untouched, so the rewrite walks the format run by run and skips quoted spans. When `QLocale::toDate` reads "yy", it lands in the 1900s. I take year % 100 and widen it with our own window so both reading paths agree. The form and the grid should show stored dates through the same helper. The calendar button should also hand over the chosen `QDate` itself, not a month/day/year text that would now be read the local way.

For numbers, `IsNumber` uses only a regex that expects a ".". I add a reader that tries `QLocale::toDouble` first and falls back to the plain regex form. It rejects non-finite results, because "inf" and "nan" are words, not amounts. In German, "1.234" is then 1234. "12.50" fails the German reading and still comes out as 12.5. `BuildSqlLiteral` should bind the parsed value instead of calling `value.toDouble()`. Text shown for editing has to read back the same way. So the plain number text becomes locale-aware, with the group separator left out: "1234,5", not "1.234,5".

The item form's private `PlainNumber` and `DateText` should go in favour of the shared helpers. The grid model probably needs the same date helper too; I still need to check it.

The tests should pin several things. For each awkward address, the mailto URL must be encoded exactly and decode back to the same text, with only Subject and Body in the query. Year-0 dates must be refused. Numbers must be read under pinned locales. On the form, a German display and save must round-trip. Dates from 1850 and 1950 must show their full year both on the page and in the grid.